When the app publishes its font maker during startup, nothing sets up the default fonts or registers the default text and ruby font sets with it. Code that fetches the font maker afterwards finds no fonts ready. Once the font maker is published, the app should register the default font sets with that same instance, exactly once. This must work even though the font classes live in the sprite library, not in the app shell.

Today VeskApp::InitInstance publishes m_fontMaker under INSTID_FontMakerFirst and INSTID_FontMakerSecond when it is valid, and then moves on to the activity clock. It never creates the two default fonts or registers the text and ruby font sets. The app shell cannot call the font code directly, because those classes live in the sprite library and the shell should not depend on it. So I'll follow the pattern SetSpecialFolderMaker already uses. The shell keeps a function pointer, DefaultFontSetsRegistrar, set through SetDefaultFontSetsRegistrar. InitInstance calls it with m_fontMaker.Get() right after both publishes, only if the pointer is non-null. Entry points and the test fixture then add AddFontFactoryRows so the font library can install it. The glyph row kernel table entries come along as support for the font code.

The test registers a fake class under CLSID_VeskFontMaker and installs a recording callback. It reads the instance published at INSTID_FontMakerFirst inside the script, then checks that exactly one registration happened and that it used that same pointer. It clears the registrar afterwards so other tests are not affected.